A drawing surface has no way to confine what follows to a rectangle. A picture meant to stay inside its own area, such as the zoomed chart, can spill over its neighbours. I want drawing limited to a box until it is released or the page is cleared.

Today a display list records Clear, Line, Box, FillBox, Circle and Text ops, and Replay paints them onto a QPainter. Nothing bounds where strokes land, so a zoomed chart drawn beyond its frame paints over whatever sits next to it. The fix belongs in the surface interface itself, as a pure virtual Clip(x1, y1, x2, y2) and Unclip(). Every surface then has to handle it: RecordingSurface, and the wrappers that forward to a page, sheet or recorder. A clipping-aware chart routine alone would not do, because text and arcs bleed too. Within this header, RecordingSurface adds Clip and Unclip as new DrawOp kinds, and Clip reuses x1..y2 for the box.

On replay, Clip sets the painter's clip rect from the normalized corners, so either corner order works. A second Clip replaces the first rather than intersecting with it. Unclip turns clipping off. Clear must also drop the clip, since it fills the whole device white. The test should draw a line across a clip box with the corners reversed, unclip, and draw another line. Only the middle of the first line should ink, and the second line should ink fully.